The new `sudoku-bench read IMAGE...` command has to load picture files whole. It should refuse a folder, a missing file or a failed read with the same clear messages the puzzle commands give. Today the whole-file reader is private to the puzzle-text code, and its folder message talks about puzzle files.

Right now ReadWholeFile sits in an anonymous namespace, so only this file's own code, such as ForEachPuzzleLine, can use it. It already does what the picture reader needs. It refuses a path that is a directory, opens the file in binary mode ("rb"), and uses the refuse helper to print the reason from strerror when the open or a read fails part way. It then hands back the text or nullopt. I could copy this into the new read command, but then two readers would drift apart in behaviour and wording. Instead I'm taking it out of the anonymous namespace and declaring it in the header, with its comment and the optional include moved there too.

Once it is shared, the folder message "is a folder, not a puzzle file" is wrong for an image, so it becomes "is a folder, not a file". A test should check that exact text for a directory argument, under both a puzzle command and read. It should also check that a missing file still fails with the strerror message and that ordinary puzzle files still load unchanged.